The prefetch of a child's table bucket pulls the piece, captured man and promotion out of a packed move with hand-written shifts and masks. This copies the bit layout that the key update also decodes. The field decoding should live in one place, so that the two can never disagree about which bits hold which field.

Today prefetch_packed_child_bucket already uses packed_from and packed_to, which were kept in the transposition table header. For piece, captured and promotion it shifts the move right by 16, 20 and 24 and masks each with 0xF. update_key_for_packed_move in the key code does the same by hand. If the packing ever changes, the prefetch would quietly hash the wrong key. Nothing would break outright, but prefetches would miss. The packed move type and its accessors are moving into their own header, board/packed_move.h, which gains packed_piece, packed_captured, packed_promotion and packed_kind. So here I include that header and call the three accessors instead of the shifts.

The prefetch only needs the men keys and the side key. It has no castling or en passant branch, so kind is not needed here. The move_men_keys call and the XOR with zobrist_side stay as they are. The table header no longer declares PackedMove or the accessors, but it includes board/packed_move.h, so anything else that used them through tt.h still gets them. A test should check that the prefetched key equals update_key_for_packed_move for ordinary moves, captures and promotions.